The sandbox's error answers carry only a code and a msg. The real platform also sends sub_code, sub_msg and a request_id. The sandbox also never refuses a call for exceeding a quota and never fails the way the remote service sometimes does. As a result, clients tested against it never exercise their rate-limit and retry handling.

What is wanted:
- Error answers shaped like the platform's.
- Optional per-app-key quotas per minute and per day. A refusal should use code 7 and say how many seconds the ban lasts; the day turns at midnight Beijing time.
- An optional share of calls answered with code 15, repeatable by seed.

These are set with --quota-per-minute, --quota-per-day and --fault-rate.

Today ErrorJson takes just a code and a message and writes an object with code and msg and nothing more. The router test for error answers only checks that msg is not empty. ReadSearchRequest answers a bad parameter with a bare nullopt, so the router cannot say which parameter was wrong. HandleRouter runs its checks and then searches, with nothing in between that could count calls or inject failures. That explains the gap: the missing fields, quotas and faults were simply never modelled.

I want every error to be described by four things: code, msg, a sub_code for the exact cause and a sub_msg. ErrorJson should take that description plus a request id, so the test can pin the exact JSON with a fixed id like "0123456789xyz". At run time each answer draws a fresh 13-character id of digits and lowercase letters, and two identical calls must get different ids.

For code 41, ReadSearchRequest gets an optional out-parameter for the offending name, so the sub_code can read isv.invalid-parameter:page_size. Timestamps get isv.invalid-parameter:timestamp, and the method, signature and app key errors get their isv. codes. The default argument keeps other callers of ReadSearchRequest unchanged.

Quotas and faults need state that outlives a single call, so I give HandleRouter an optional gate pointer. A global counter would also work, but it would make the tests depend on each other and on the wall clock. With an explicit gate built from per-minute, per-day, fault rate and seed, a test can drive `now` freely. Order matters:
- The usual checks come first, so a request refused for its timestamp draws no fault and uses no quota.
- The gate comes next, and refused calls do not count against it.
- The day's ban is reported before the minute's, because it is the longer one.

The remaining seconds count up to the next minute boundary, or to midnight in Asia/Shanghai regardless of the server's zone. Starting at 15:59:30 Beijing, a refusal three seconds in reports 27, one at 29 reports 1, and at 30 the new minute serves again. Midnight is 28830 seconds from the start. Faults come from a seeded generator rather than a device source, so the same seed gives the same pattern of code 15 with isp.top-remote-service-unavailable. The program's --seed help should now say it seeds the faults as well.

The program needs three options, each defaulting to 0, where 0 means no limit or no faults. Quota values reuse the existing number parsing, and the fault rate must parse as a share from 0 to 1. Anything else is a bad option and exits 2. The help text should describe the error fields, code 7 and code 15.

The tests should pin these things down:
- Exact error JSON, sub_codes per error, and a changing request_id. A helper that names any missing msg, sub_code, sub_msg or malformed request_id can serve every error test.
- The quota timelines above, including refused calls not counting and the day ban winning over the minute ban.
- Fault counts within sensible bounds over 400 calls for rates 0, 0.1, 0.5 and 1, the same pattern for the same seed, and a different pattern for another seed.
- A refused timestamp still giving 31 under a fault rate of 1.
- Rejection of "many", 1.5 and -0.1 as option values, the new options listed in the help, and a live run with --quota-per-day=1 refusing the second call.